When one timeline takes another's state, it swaps the surface pixels both ways. It copies this surface into a temporary frame-sized buffer and writes it back onto the other surface. The other timeline is thrown away afterwards, so that work is wasted. Taking a timeline should only bring the other's picture over.

Right now takeTimeline swaps the frame step, scene start time and frames-issued count with `other`. It then locks both consoles and copies this console's pixels into a heap std::vector sized zub::framePixels. It copies `other`'s pixels onto this surface, then writes the held copy back onto `other`'s surface. The header comment says `other` gets this one's state back. Callers probably discard `other` after the take, so the write-back and the frame-sized allocation are wasted. I still need to check every caller to confirm none reuses `other`'s surface afterwards.

I'll keep the non-picture fields as swaps and make the pixel step a one-way copy. That removes the vector and the <vector> include, and `theirs` can be const. I'll still lock and unlock both consoles, because reading `other`'s pixels needs a lock. The header and code comments must now say `other` keeps everything of this one's except the surface and is discarded. A test should pin down that after takeTimeline this surface holds exactly `other`'s former pixels and that the swapped fields still trade places.